The UTF-8 helpers (sanitizing, validating, decoding, counting code points, appending encoded characters) are loose free functions with inconsistent names: some carry a "Utf8" suffix, some a prefix, and some, like the ASCII check or the code-point count, carry no hint of UTF-8 at all. At call sites in the HTML writer, the CSV and text writers and the file sinks it is hard to tell which calls are UTF-8 helpers, and the generic names could easily clash. Please group them under one consistent, obviously UTF-8 naming so call sites read uniformly. Output must not change.

In the HTML writer every piece of user-supplied text goes through the UTF-8 helpers before it is written. writeProlog sanitizes HeaderText and PrefixTag. writeTableStart sanitizes Summary before HTMLEscape, and sanitizes TableStyle. writeClosing sanitizes SuffixTag and FooterText. styleDeclarations does the same for the font name. appendLink sanitizes the cell text and, unless URLFull is set, keeps what follows "://" or "mailto:", cut to 255 code points with leadingCodePoints. appendContent decodes one code point at a time with decodeUtf8 into a Utf8Step. It writes kReplacementCharUtf8 for invalid sequences and for characters isDocumentChar rejects, and entity names where one applies.

None of that is wrong. The problem is naming. sanitizeUtf8, isValidUtf8, decodeUtf8, Utf8Step, appendUtf8 and kReplacementCharUtf8 spell the encoding in different places, while isAscii, codePointCount, leadingCodePoints and appendUtf16LE do not mention it at all. All of them sit as free names next to project code, so a reader cannot tell a UTF-8 helper from a local function. Names like isAscii or codePointCount are also likely to collide with something later. I want them all in a utf8 namespace with short names: sanitized, isValid, decode, Step, append, kReplacementChar, isAscii, codePointCount, leadingCodePoints and appendUtf16LE.

I considered keeping the old names as aliases or using-declarations during a transition. I decided against it. Aliases would leave two spellings alive, and new code would keep picking the old ones. The callers are few and easy to find, so I would rather move them all at once and let the compiler point out anything I miss. A class with static members would also group the helpers, but they are plain free functions and a constant. A namespace fits that better and still allows a using-declaration in a file that leans on them heavily.

One edge case needs care. ToOEMText takes a parameter called utf8, and TTextFileSink::encodeAndWrite works on a local called utf8. I need to be sure that utf8::decode(utf8) still resolves to the namespace. Lookup of a name followed by "::" considers only namespaces, types and templates whose specializations are types, so the variable is skipped and the call compiles as meant. I will still build those files to confirm. Beyond that, the change has to be behaviour-neutral: the same bytes are sanitized, the same replacement character is emitted, and link text is still truncated at 255 code points.

Every caller has to move along with the header. In this file that means the prolog, table start, closing, style, link and content paths. Elsewhere it covers the OEM conversion, the text file sink's UTF-16LE and ASCII paths, and the line reader in TFileStringList::AddLinesOfFile. It also covers charCount and cellText in the formatted text writer, the delimiter, cell encoding and appendCarefully paths in the delimited writer, and the UTF-8 unit test. Anything else that includes the header probably needs the same pass, so I will grep for each old name afterwards.

The existing GridoutUtf8Text test should keep its cases and only switch to the new names. It checks that each maximal ill-formed subpart becomes one replacement character, that validity agrees with sanitizing, and the code-point count and leading-code-point cases. Because output must not change, I would also like a check that HTML output containing an invalid byte sequence and a long link is unchanged. That check should confirm the replacement character appears and the link text is cut at 255 code points.